The interpreter's fast paths for binary arithmetic and for numeric relational comparisons are two nearly identical macro bodies. They differ only in how the result is stored and in which general operation they fall back to. Any fix to the shared Number fast path has to be made twice, and the two copies can drift apart. I want one definition of that logic, with no change in behaviour.

Today ARITHMETIC and RELATION each expand to the same block. Each calls NEED_BELOW, checks that sp[-1] and tos are both Numbers (marked likely), reads a and b, drops sp, and stores the result into tos. Otherwise it runs SLOW on a general path. Then each advances pc by one and dispatches with NEXT. The only differences are the tos setter (setNumber or setBoolean) and the slow call (binary(cx, op) or compare(cx, general)). So the duplication comes down to two parameters plus the expression.

I will add a single NUMBER_BINARY(setter, expression, general) macro that takes the setter name and the whole fallback expression. ARITHMETIC and RELATION become one-line wrappers around it. That keeps every existing call site and its argument order unchanged, so the handlers need no edits. I pass the whole general call rather than only op or general, so that the two different fallback functions can share the body. The setter is a bare member name pasted after tos., which works because each wrapper supplies an expression of the type its setter takes: a double for setNumber and a bool for setBoolean.

I need to check that the macro parameter names don't shadow anything the expressions use. The expressions refer to a and b, and `general` is both a parameter of RELATION and of NUMBER_BINARY. That is fine, because the argument is substituted before the inner expansion. Existing interpreter tests for arithmetic, comparisons, and non-number fallbacks (strings, NaN) should still pass unchanged.